The fake Google Calendar server used in tests only accepts access tokens that a test registers with it by hand. Tokens issued by the fake OAuth server get a 401, so tests that run the full sign-in flow against both fakes cannot reach the calendar. The fake also cannot return a single event by id, and real Google supports that. Both gaps should be closed so end-to-end tests work.

Right now `route` answers 401 unless the bearer value is in `m_accessTokens`, and that set only grows through `acceptAccessToken`. The OAuth fake issues its own tokens and refreshes them, so copying each one over by hand is brittle. I'll keep the static set and also hold an optional predicate, installed through an accessor on the class. `route` decodes the token once and accepts it if the set contains it or the predicate, when one is installed, returns true. `revokeAccessTokens` still only clears the set. It probably can't stop a live predicate, so a revocation test may also need to revoke on the OAuth side.

For the event fetch, a four-segment path with GET and a last segment other than "watch" looks the id up through `event(calendarId, id)`. If nothing is found it returns Google's 404 "notFound" error, and otherwise it returns 200 with the event. The route sits after the watch POST and before the PUT/PATCH and DELETE branches, but since it matches only GET it cannot shadow them. Tests should cover a token that only the OAuth fake issued getting through, an unknown token still getting 401, and a GET for a missing id returning 404.